Pasting a block of cells from the clipboard into the track sheet or a cue's levels should be one undoable step named "Paste". Today, each cell the paste applies would record its own step. A single Undo would then take back only one cell of a many-cell paste, which confuses users and floods the undo history.

In TUndoableSession, every edit calls remember(), and remember() records the working copy into m_history and tells the step listener. Paste into the track sheet applies each cell through chooseType and applyLevelText, and those already call remember on their own. A paste of many cells would therefore become many steps. I could add a flag to each edit function so it skips recording, but that would spread through every caller. A cleaner way is a scope in the base class. A template asOneStep(name, edits) raises a counter m_inStep, runs edits, lowers the counter through a TScopeExit so that an exception still resets it, and then calls remember(name) once. While the counter is above zero, remember returns early.

I use a counter rather than a bool so that nested steps stay correct. If the edits change nothing, a step is still recorded by remember. Whether TEditHistory drops steps that change nothing still needs a look. Tests should check that a multi-cell paste gives exactly one Undo step named "Paste", that Undo restores every cell, and that recording works normally after asOneStep, even when edits throws.